When the line searcher reads a file whose encoding it has to detect, detection keeps reading ahead and holding bytes until it is certain. It does this even when the file's head already rules out every encoding except Shift JIS and one other. For large non-Shift-JIS files, that costs extra holding and sometimes a second read. The searcher should be able to start decoding in the likely encoding at once. If that reading turns out wrong, none of its hits may ever reach the caller, and the file must still be searched correctly as Shift JIS. Memory spent holding hits must stay bounded.

Today Search resets its per-file state itself (LineNo, InLongLine, Ended, InPart, the held vectors, Info.Encoding and Info.Original), opens a TLineWindow, scans, and then reports held hits, polling before each one unless it was stopped. TDecodedInput is gaining a speculative mode: once the detector leaves a sole candidate other than Shift JIS, it decodes in that encoding. If too many bytes fail to decode, it raises EMisreadEncoding, either at the read that reaches the end or from Confirm. The searcher has to use this mode, and because a wrong guess means the text it reported may be garbage, it has to hold every hit found under a guess until the guess is checked.

I'll split Search into a wrapper plus SearchFile(fileName, finder, speculate), which returns an optional end. The per-file reset moves into SearchFile so a second pass starts clean, and the held state is cleared through ForgetHeld. Search tries with Speculate. On nullopt, meaning misread, it searches again with speculation off; that second pass cannot misread, so dereferencing its result is fine. The release scope-exit stays in Search, so it runs once, after both passes.

Inside SearchFile, the opened window moves out of the try block so I can still ask Speculating() after a TStop. If a poll stopped the search while the encoding was still a guess, I forget the held hits, which matches how a file stopped during detection reports nothing. The public Search comment has to say that. After Scan I call Confirm, because a text that ends at a NUL never reads to the file's end and the guess would otherwise stay unchecked. Speculation is off when reading a part (speculate && !part), since parts are read as bytes. Reporting moves into ReportHeld(polls), which returns false when a poll stops it. The window is reset before reporting, and the buffer is still released before the hits go out.

A searcher that does not hold hits normally must still hold them under a guess, so I cap the held texts at a byte limit, kMaxHeldOnGuess (16 MiB by default), settable through SetSpeculate, which also switches speculation on or off. Past the cap the rest of the file is read once to confirm the encoding. Tests should set the cap tiny. They should cover a file that looks like the sole candidate but turns out to be Shift JIS, checking that no hit from the wrong reading is reported and that the Shift JIS hits come out with correct line numbers. They should also cover a stop during a guess that reports nothing, a NUL-ended text where Confirm catches the misread, and part searches that never speculate.